The integer-length test loop in the CompactWriter tests has two stopping conditions: a hand-typed twenty-digit literal in the loop header and a break inside. A reader has to count zeros to see which one ends it. The loop should state one clear stopping point and still cover every power of ten that fits in a uint64.

The loop starts `ten` at 1 and pushes `ten - 1`, `ten` and `ten + 1` into `magnitudes`. It then breaks once `ten` exceeds the uint64 maximum divided by 10, and otherwise multiplies by ten. The header also checks `ten <= 10000000000000000000u`. That check never decides anything, because the break fires first, right after the largest power is pushed. So the literal adds a second, hard-to-verify bound with no effect. I'll drop the header condition and leave the break as the only exit, with a comment saying it stops at 10^19, the last power.

The break has to stay after the pushes so 10^19 and its neighbours are recorded. It also has to come before `ten *= 10`, which would otherwise overflow. Neither end wraps: at 1 the lower neighbour is 0, and 10^19 + 1 is still far below the maximum.

This test matters more now that the signed writers become one template. It should still check every length, both signs and the extremes against RapidJSON.